When the sample column chart is exported, the chart-area rectangle's pixel bounds come out as 0,0 to 800,600. That runs one pixel past the 800×600 client area. The bounds should stop at the last pixel actually covered, 799,599, so that consumers of the scene get accurate geometry.

The Runner test for the sample column chart checks that the first entity is a CRectEntity of kind 1. It also checks that its "pixels" pair spans the whole client rectangle. Today that pair is {0,0} and {800,600}. That is the client width and height used as an exclusive end, while the start is an inclusive coordinate. The two corners therefore follow different conventions. A reader drawing that rectangle would probably paint one column and one row outside the client area. I want both corners to name real pixels, so the far corner is width−1 and height−1, which is {799,599}.

The fix belongs wherever the scene builder turns the client rectangle into pixel corners. It probably needs a look to see whether other rect entities go through the same path and shift too. Any consumer that was compensating for the exclusive end would need adjusting. The test should pin the inclusive last pixel exactly, and I am updating its comment so it says the area runs to its last pixel.